When a label with a barcode is printed to PDF, the file becomes bloated and slow to render. Each bar shows up as its own saved state, transform and fill. A barcode has many bars, and a sheet has many labels, so the output grows quickly. The barcode should look exactly the same as it does now, but it should produce much leaner PDF output.

Today, BarcodePicture::draw sets no pen, fills the optional background, and then calls painter.fillRect once for every entry in mRects, passing that rect's colour. On a PDF paint device, each fillRect becomes its own little block of output. A barcode is almost entirely same-coloured bars listed one after another, so most of that output is repetition. I want to group consecutive rects that share a colour. For each group I set the brush once and hand the whole group to drawRects. The pen is already Qt::NoPen at that point, so drawRects fills without stroking and the pixels stay the same as with fillRect. I keep source order instead of bucketing everything by colour, because overlapping rects of different colours must still paint in sequence.

For buffering I plan a QVarLengthArray with inline capacity, so typical barcodes avoid heap allocation. A flush runs whenever the colour changes and once more at the end. An empty mRects list must draw nothing, and the starting invalid QColor must never be painted. The paths after the rects stay antialiased and are untouched. A test should check that the rendered image matches the old output for barcodes with mixed colours and alternating runs.